Starting the device overwrites the user's configured resolution. In full screen it writes the chosen mode's size back into the config's xres/yres, and a 0 x 0 request becomes the desktop size. The config should keep what the user chose, while the rest of the engine still learns the size the device actually runs at.

Right now `initDevice` takes the chosen display mode and, when not windowed, copies its width and height into `configValues.xres`/`yres`. If either is still non-positive, it copies in the desktop size. Everything downstream reads those config fields: the present parameters' back buffer, the depth-stencil surface, the viewport, the "primary" target and the aspect ratio. The trouble is that user configuration doubles as runtime state, so the original request is lost after init. I want the real size kept in `screenFormat`, beside the format and bit depth it already holds. Then `configValues` stays exactly as chosen.

Code outside init also needs the size of "primary", sometimes before any device exists, for example during a dry parse or the script check. For that I'm adding `screenWidth()`/`screenHeight()`. They return the device size once a device exists and otherwise fall back to `configValues.xres`/`yres`. Other readers of `configValues.xres`/`yres` that mean the live screen size probably need switching to these functions; I still have to look for them. A test should pin down three cases: full screen keeps the config untouched while the size follows the mode, a 0 x 0 windowed request yields the desktop size, and the functions return the config values before init.